The command-line tools each report problems their own way. pgpgen and keygen print usage errors with their own hint text. pgpgen's file errors sometimes say "writing" and sometimes don't, and paths are never quoted. Running out of memory produces a per-tool message naming a key count. There is also no way to ask pgpgen for its version. I want pgpgen to behave like the other tools. Usage errors, help, version output, quoted file names and the out-of-memory report should all look the same across the suite, so that scripts and users can rely on a single format.

Today pgpgen's main handles option parsing outside the try block. On a parse failure it prints "pgpgen: <error>" followed by a hint to run pgpgen -h, and with -h it puts pgpgen_usage on stdout. It has no version path. In generate, open_text and close_text, file errors are built as path plus strerror, and close_text adds a "writing " prefix, so similar failures read differently. The bad_alloc catch prints a message that includes settings.graph.key_count. keygen has the same shape, and the path tool and shapegen are being moved onto shared helpers in program_messages.h, so pgpgen should follow.

My plan is to call set_program_name("pgpgen") and end_on_out_of_memory() at the start of main. Parsing goes inside the try. Failures return usage_error(error), help returns print_help(pgpgen_usage()), and settings.version returns print_version(). The bad_alloc handler becomes report_out_of_memory(). Dropping the key count from that message is fine, because the count no longer says much once allocation can fail anywhere. Putting parsing inside the try also covers allocation inside the parser. I'd rather not add a separate run function like keygen has, since pgpgen's main already wraps almost everything in one try. The parser and the settings struct presumably need a version field and a -V option, and I still need to confirm that in the options file.

For file names, every message becomes "'path': strerror". That covers the output directory mkdir, open_text, and close_text. I'm dropping "writing" so the format matches what keygen and the path tool now use. The write_key_pool failure still prints "pgpgen: %s" with the error it gets back. That error's wording probably comes from its own code and should be checked for quoting as well.

A test should pin down several things. A bad option should give the shared usage-error text and a non-zero exit status. -h should print the usage on stdout and exit 0, and -V should print the version and exit 0. An unwritable expect or output path should produce a message with the path in single quotes and no "writing" prefix. I also want to confirm that the exit codes are the ones returned by usage_error, print_help and print_version, rather than assuming 1 and 0.